When an .xlsx is prepared, cells with an ISO date-and-time written as text become serial numbers only if a "T" separates the date from the time. A value like "2024-03-01 12:00:00", with a space between the parts, is very common. Today it is not recognised, so it stays plain text and the workbook does not treat it as a date. It should be read as a date and time just as the "T" form is.

DateSerial currently looks for the first 'T' in the trimmed text. It parses what comes before it as an ISO date and what comes after it as the time, stripping a trailing UTC offset. When there is no 'T', it tries the whole text as a date alone or a time alone. With "2024-03-01 12:00:00" there is no 'T', so the whole string is tried as a date and as a time. Both fail, and the function returns empty. The fix is to split on either 'T' or a space, using a static QRegularExpression so it is built once. The text is trimmed first, so a leading or trailing space cannot be taken as the separator. A date alone or a time alone still has no separator and follows the same path as before. An offset after a space-separated time is handled the same way, because only the text after the separator changes. While I'm in the file I'll include QDate and QTime directly instead of QDateTime, since those are the only types used. I'll also update the header comment to say dates become serial numbers, and DateSerial's comment to say that a space may separate date and time.

The test fixtures for the date-as-text cases need another row: a date and time written with a space. Its serial value must equal the expected number in the neighbouring column. The reader test then expects one more line, checks five rows for equality instead of four, and finds the "soon" text row at index 5.